Several widget test files each carry their own identical helper that copies the message text out of the global toast queue. That duplication is easy to let drift apart. The tests should read toast messages through one shared test-support routine so the behavior is defined in one place.

Right now this test file defines a local toasts() that locks TOASTS(), walks every toast, and pushes each toast.message into a vector of strings. The draw_rois test, the annotate_image test, and a fixture class with a static toasts() all repeat the same loop. Nothing is broken. But any change to how toasts are stored or locked would have to be made in each copy.

I'm moving the loop into a shared support header, support/notifications.h, as test::toast_messages(). Each file keeps its local toasts() name as a one-line forwarder so the existing assertions stay untouched, which keeps the change small. The alerts() helper in the fixture follows the same pattern over ALERTS(); it probably deserves the same treatment, but I'm leaving it alone here. The shared function has to keep the insertion order and lock scope of the old loop, because tests compare with ElementsAre. The existing assertions already pin that down.